Saving a header form can store a reference to a unit, warehouse, tax or article that another user is deleting at that moment. The save should refuse with the usual "modified or deleted by another user" message instead of leaving a dangling reference.

Today TfrmCabecera::GuardarRegistro takes the fast path and just calls tblPrincipal.post() when no line editor is pending and no numbering is needed. Otherwise it runs a transaction: it numbers the record when numbering is needed, calls writePost, writes the pending lines, then commits. Nothing checks that the master records named by the header's columns still exist. Meanwhile the delete guard counts uses and then deletes. A header insert or edit that races with it can therefore commit a key to a row that is already gone.

I'll let the form declare which columns refer to which guard table. Before saving, it computes the references that are new: every declared column on insert, and only changed columns on edit, compared with the value read. A non-empty set forces the transactional path. Inside that path, after the lines are written and before commit, ExigirReferencias reads each named record with a shared row lock on the server. A key that is empty or 0 is skipped. An unchanged edit keeps the fast post. Forms that use this still need their DeclararReferencia calls. Tests should pin down three things: an insert whose referenced row was deleted first fails with Changed, an edit that leaves the column unchanged does no lock, and a zero key is ignored.